A client that streams one large request slowly is closed as idle, because the server's idle limit counts only completed frames. Idle should mean the peer has sent nothing for the limit. The stalled-partial-frames test also needs those connections to be held until the shared budget drops them.

Today ClientHandler restarts sinceNews_ only when a frame completes or a request is done with. So a connection that is sending a frame near SocketIO::MaxFrameLength for longer than IdleLimitMs (5000) is closed as idle while bytes are still arriving. I will also restart sinceNews_ on the socket's readyRead, so any incoming bytes count as news. I am keeping the timer and checkIdle as they are rather than adding a separate progress check. The comments, the idleTimedOut wording and the ComServer log message change to "sent nothing", and the load test that checks the log text for 5000 ms changes with them.

In the stalled-partial-frames test, each of the 300 connections sends its partial frame and then goes quiet. Under the 5000 ms limit, the early ones could be closed as idle before the later ones arrive and push the budget over. The test should then pin down that the budget, not the idle timer, drops the oldest frames. I am adding a member, idleLimitMs_, that starts at the constant and that new connections read in newClient, with a setter that must run on the server's thread. The test raises the limit to HangLimitMs through a blocking queued call before it connects anyone.